When exporting audio from the audio editor, nothing appears on screen while the clips are being merged. The "Create Audio..." progress indicator only shows once the merge session is ready. The user should see progress from the moment the export starts, so the screen doesn't look frozen.

Today doExportAudio sets saving_ and hands AudioUtils::mergeAudio to runOffMain, because building the merge opens every clip and is kept off the GUI thread. The progress HUD is only shown in startSave. That runs after the background job returns and the early-return check passes. So for the whole time spent opening clips, the screen shows nothing, even though saving_ is already true. The fix is to call showProgressHUDwithText with the same "Create Audio..." text right after setting saving_, before the off-main work starts, and to drop the later call in startSave so the HUD isn't shown twice.

ViewController::makeVideo has the same pattern with startAudioMerge, so I'll move its HUD call the same way to keep the two paths consistent. One edge case: startSave bails out early when the session is missing, and the HUD is now already up at that point. I need to check that this failure path hides or replaces the HUD, which it probably does through its error display. A test should check that the HUD is visible while mergeAudio is still running, and that a failed merge doesn't leave it on screen.